The test that checks how stored port names such as "COM2" resolve to devices reads the real /dev of whatever machine runs it. It only passes where the host happens to have the matching ttyS devices, so it is unreliable on build machines and containers. The name check should run against the same controlled device folder the listing test already builds. It should also confirm that a name given to an added port, such as the simulated board, resolves to that port's device regardless of letter case.

Right now ResolvesStoredNamesToDevices calls ListSerialPorts("/dev") and expects fixed paths like /dev/ttyS1 and /dev/ttyS15. Whether COM2 or COM16 resolve depends on which ttyS nodes the host exposes, so the test checks the machine as much as the code. ListsComPortsThenUsbAdaptersUnderStableNamesThenAddedPorts already builds a testing::ScratchFolder holding fake devices and registers an added port named "Simulated board". That gives a known port list to resolve against.

I plan to fold the name checks into the end of that listing test rather than give them a separate test with its own folder. Doing so reuses the set-up, including the added port, without copying it. The expected COM paths then come from dev / "ttyS" with the index appended instead of a hard-coded /dev prefix. The cases I keep are COM2 and lower-case com2 mapping to ttyS1, COM16 mapping to ttyS15, and empty results for COM17, COM0, an empty name and a bare "ttyS1". A full path like /dev/pts/3 should come back unchanged. I drop the COM1 case. I still need to check that the scratch folder really holds ttyS1 and ttyS15 as well as ttyS0, because the device loop I can see names only ttyS0 and the rest are probably created elsewhere in the test.

The new case is "simulated BOARD", which should resolve to /dev/pts/99. That pins down that an added port's display name is found again with its case ignored. /dev/pts/99 is probably the path that port is registered with earlier in the test. If SerialDevicePath only understands COMn names and paths today, it needs to also match added entries by name, case-insensitively. That part of the code still needs a look. A short comment above the test states the rule: a stored name is found again regardless of case, and a path stands for itself.